Several files in the world and terrain code each carry their own private smoothstep. Some are written out inline as t*t*(3-2t). One helper clamps its input to [0,1] and the others do not, yet they share a name. That makes it easy to reach for the wrong one and to have copies that quietly drift apart. I want a single shared definition, with the clamped and unclamped forms clearly told apart, used everywhere. Terrain heights, lake depths, noise and span blends must come out exactly as before, so existing worlds do not shift by a pixel.

In this terrain file there is a file-local smoothstep_unit that computes x*x*(3-2x) with no clamping. The two walk_noise overloads also spell the same cubic out inline on the lattice fraction t. lake_depth_at uses the helper for the shore slope, and blend_into_span uses it for the road and hills ramp. The environment file has its own unclamped smoothstep_unit. The world-step file has a clamping one under the same name, and the value-noise header repeats the expression inline. I am moving all of these onto one shared header with an unclamped and a clamped variant.

Every call site here gets the unclamped form, because that is what the code computes now. The walk_noise fraction is already in the unit interval. lake_depth_at caps g with fminf at 1.0 and only runs when inside is above zero. blend_into_span handles f at or above 1 itself. Switching these to the clamped variant would look tidier, but it would mean guessing that clamping changes nothing. It would also add work inside the per-column noise walk for no gain. Keeping them unclamped means behaviour cannot move. The one caller that really relied on clamping, update_view_pan, takes the clamped variant. For blend_into_span, any input below zero stays exactly as it behaves today; whether callers can pass one still needs a separate look.

The main risk is float rounding. The shared function has to evaluate u squared first and then multiply by (3-2u), as the span_fade comment in the painters says. That ordering matches t*t*(3-2t), and float multiplication is commutative, so span_fade's old (3-2u)*(u*u) gives the same bits too. The walk_noise overloads must keep matching value_noise and value_noise_wide in the header exactly, since they promise to be the same lattice. Both sides therefore need to move to the same call together.

A test should sweep many floats in [0,1], plus the edges 0 and 1, and check that the unclamped function returns bit for bit the old x*x*(3-2x). It should confirm that the clamped one saturates outside the interval. It should compare walk_noise against value_noise_wide over a run of x. It should also pin lake depths and span-blended heights for a few fixed seeds against values recorded before the switch.